The end-to-end tests only check the clock on trayer, and they expect the icons backwards: am/pm, then minutes, then hours, because trayer packs right to left. The clock should read hours, minutes, am/pm from left to right on every tray, and trayer's check should expect that. The check also demands exactly one ink colour on one background, so it fails on icons drawn with a halo around the digits. Tests are also needed for the Xfce panel and for waybar on sway, which show the icons through StatusNotifierItem at their own sizes, so that what users actually see is covered.

Today `TextsAt` returns `{am/pm, minute, hour}` to match trayer's right-to-left packing, so the tests lock in the backwards order. `IconsDiffer` takes the first ink pixel and the first background pixel of each slot as the reference colours. It then requires every pixel to equal the reference for its kind, and rejects the slot if the two colours match. That leaves no room for a halo. An icon with a thin outline in a third colour fails even when the digits are right, and the program now lets the user choose the digits' ink, so such icons are probably expected.

First I make `TextsAt` return reading order: hour, minute, am/pm. The program side has to place its icons so that each tray shows them in that order. That lives elsewhere and still needs checking against trayer in particular. For trayer I keep the exact per-slot comparison but loosen the colour rule. The ink colour is the slot pixel under the first ink pixel of the mask. A pixel counts as ink exactly when it has that colour, and that must agree with the mask everywhere in the slot. The background and any halo can be anything that is not the ink colour. The slot still fails when no ink pixel is found, and the ASCII dump of what was seen stays useful for diagnosis.

The StatusNotifierItem hosts need a different approach. They give me no slot geometry, and they draw our pixmaps at 16 or 22 px, 22 on the Xfce panel as configured and 16 on waybar by default, possibly scaled and composited on a dark or light panel. An exact pixel match cannot work there. Checking the pixmaps over D-Bus alone would not prove what the panel shows either. So I grab the whole panel and search it for each text's LED picture at both sizes. Every window is scored as the smaller of two shares: the mask's ink pixels lying near the mean ink colour, and the other pixels lying far from it. "Near" means within half the median distance of the non-ink pixels from that mean. Using the median keeps a halo, or a panel of another colour, on the "not ink" side. I skip windows whose median distance is under a least contrast of 48 units, so flat areas never score.

Sliding a window over every position of a wide panel is slow. I first find the panel's commonest colour and mark the columns that differ from it noticeably. Prefix sums over those columns let me skip windows with no busy column in them. An empty panel returns a zero match.

A text counts as found when it scores at least 0.98. One wrong segment costs a digit roughly 4 to 15 % of its pixels, so 0.98 still tells a 1 from a 7. For order, each text's best match must lie at least half an icon to the right of the previous one. When the panel does not read, the message gives each text's score, x and size. The time can roll over between the grab and the check, so I test the panel against the time two seconds ago and then against now, as the trayer helper does.

The new per-host test file uses this panel check for the Xfce and waybar hosts. It also checks the pixmaps directly, and the renderers now draw every extra icon size natively, which is what makes the 22 px match exact. The tests should pin down reading order on all three hosts, recovery after the host restarts, and the LED shape staying legible at 16 and 22 px.